The generated test database has no table with many small rows. Every table it makes is wide enough that a page holds only a modest number of rows, so compaction is never tried on pages filled close to the 255-row limit, or on an index with as many entries as a large table has rows. I want the generator, and `jetdb gen`, to be able to add such a table, and a compaction test that uses it.

Today the generator builds Artikli and Gibanja, with bloat made from deleted rows and dropped work tables. Both tables have fairly wide rows, so the compactor's row packing is never pushed near the per-page row limit of 255. A bug in counting or offsetting rows on a crowded page would therefore go unnoticed. I could shrink an existing table's columns, but that would change the bytes for a given seed and upset existing tests. So I add an optional log table, Dnevnik, with an autonumber Id, a time and a byte event code, and a primary key in row order. It is made only when logRows is above zero, and it follows the same deletion rule as the other tables. The summary counts its live rows, and the gen command takes --log-rows and prints the count.

The test generates 30,000 log rows at 40% bloat and compacts the file. Since bloat deletes some rows, it asserts only that more than 15,000 remain. Then it checks several things: the compacted row count equals the live count, the table occupies fewer than logRows/150 pages, which proves the rows are packed, the check comes back clean, the dump matches the source, and the compaction report shows at least logRows index entries.